Saving a file that has other hard links breaks those links. After a save, the name I edited holds the new text, but every other name of the same file still shows the old content, because the save replaces the file rather than updating it. Saving should update the file that all its names share, so every link sees what was saved. The backup made before the save must still hold the old content. A save that runs out of disk space should leave the existing file untouched rather than half written.

Today `create` opens a temporary file beside the target. Everything written goes there, and `close` fsyncs it and then puts it in place of the old file. For an ordinary file that is the right design: the old file stays whole until a complete new one is on stable storage. But putting the temp file in place makes a new inode under the target's name. Any other hard link keeps pointing at the old inode, so the two names drift apart. `renameForBackup` adds to the confusion: for a plain file it makes the backup as a second link to the same inode. So after a backup made as a link, the file has a link count of at least two, whether or not the user ever linked it.

The fix has two parts. In `create`, I decide whether the target is really shared. I take `st_nlink` and subtract one if the inode is the one `renameForBackup` just linked as the backup. For that I record the dev/ino pair in a member, `backupLinked_`, when the link succeeds. `create` reads the member and clears it at once, so a stale id cannot affect a later, unrelated create. If more than one link remains, the open file is marked `inPlace`. Writing still goes to the temp file, so a failed save leaves the target alone exactly as before. Only `close` changes: when `inPlace` is set and nothing failed, the complete temp content is copied over the target's own inode, and then the temp file is closed and unlinked. If the save failed, the existing path runs and discards the temp file.

The backup rule in `renameForBackup` must change as well. If the file already has other links, a link backup would share the inode that the in-place save is about to overwrite, and the backup would lose the old content. So in that case the backup becomes a copy through `copyHostFile`, just as it already is for symbolic links.

The copy-over helper opens the target write-only without truncating it. If the new content is longer, it first reserves the extra space with `posix_fallocate`. If that fails with ENOSPC, EDQUOT or EFBIG, it truncates back to the old size and reports a write error before touching a byte. Other fallocate results, such as a filesystem that does not support it, are ignored and the copy goes on. Then it runs a pread/pwrite loop that retries on EINTR, truncates to the new size so shorter content loses its old tail, fsyncs, and reports a close failure too. A write error in the middle can still leave the target partly rewritten. Reserving space first removes the most likely cause, a full disk.

I considered keeping the rename and re-linking the other names instead, but a file's other names cannot be found from one path. Writing in place is the only way all links see the change, and it also keeps owner and mode. I am also adding `sameFile`, which compares dev/ino through `hostPathOf`. The writer side probably needs it to notice when a save-as target is the same file under another name. Those callers still need a look. The header comments for `create` and `renameForBackup` should describe the new behaviour.

Tests should check these cases. With a file and a hard link to it, a save puts the new content under both names, and the backup holds the old content as a separate copy. With a single-link file, the backup is a link and the save takes the temp-file path, leaving the backup with the old content. A shorter save truncates the shared file. A save that fails during writing leaves the shared file unchanged, and the temp file is removed in both paths.